When the WebMail folders cannot be handed to the web server's group, setup only logs a vague guess ("does the group exist?") and goes on. The caller is never told. The setup result should report failure with one plain sentence on the actual cause, so an administrator knows what to fix.

Today ShareWithWebServer returns nothing. When ShareWithGroup fails, it logs a message that guesses the group is missing, then chmods the path to the mode masked with 07770, without the group. The real cause is lost: it could be a missing group, a missing path, a symbolic link, or a refused lchown. RecreateWorkFolder also reports success whether or not the share succeeds. I want ShareWithWebServer to return bool and take an optional reason pointer that defaults to null, so other callers keep compiling. It should fill the reason from ShareWithGroup's own sentence, which is also the sentence it logs, and name the [WebMail] Group setting so the admin knows where to change it.

The chmod fallback stays in place. The path still ends up with sane permissions even when the group change fails, so the function reports failure but does not undo that. I move `why` into `reason` only after logging it, and only when a reason pointer is given. A test should pin three things: a nonexistent group gives false with a "no group" reason, the mode is still applied without the group, and a successful share gives true and leaves the reason unchanged.